Some single-line loops and function bodies, such as the byte-writing loop in `put` and the descriptor-counting loop in `open_descriptor_count`, pack the header and body onto one line. This breaks the project's usual layout and makes them harder to read and diff. Split them so the body sits on its own indented line.

In the test helpers, `put` writes `n` little-endian bytes of `v` into `out` starting at `at`. `open_descriptor_count` counts the entries under /proc/self/fd. Both do the whole loop on one line. The same compressed form shows up elsewhere in the project, for example in the encoder's `put32` and the inline `as_text` helper. I want one consistent style across files: the loop header on its own line and the statement indented below it, without braces because there is only one statement. That matches how the rest of the code is probably formatted.

This is layout only. Every expression, including the shift `8 * i`, the `[[maybe_unused]]` attribute and the loop bounds, stays exactly as it is, so behaviour cannot change. I'll apply the same split in the other files that use this pattern. No new test is needed. The existing BMP and CLI tests should keep passing unchanged, which confirms nothing moved.